When an SDR BT.2020 source is mapped to BT.709, colours that BT.709 can already hold do not come out as their exact conversion. Components at zero land some tens of levels off, and blue keeps only about 85 % of its chroma. The cause is that the whole R'G'B'-to-R'G'B' mapping is read from a coarse table, and the output gamma is steep near black. Colours inside BT.709 should come out as their exact conversion, within a few levels of quantisation. Only out-of-gamut colours should be approximated.

Today the mapper samples the entire chain from source signal to output R'G'B' once into a 33 x 33 x 33 table, laid out over the source signal. Every pixel is then interpolated tetrahedrally between four neighbours. In that one table the source transfer, the HLG OOTF, the tone curve, the gamut mapping and the output gamma are all folded together. The output gamma is steepest near zero, so a zero component sits between grid points whose outputs differ a lot, and the linear interpolation between them lands well off. The test comment records up to some 35 levels of error and a blue that keeps 85 % of its chroma.

A finer grid would only shrink the error and would cost memory as the cube grows. I'd rather split the chain into the curves it is made of. There will be a one-dimensional table from signal to light, a table of HLG's gain indexed by the root of scene luminance, and a table of the output gamma indexed by the root of light so its steep start gets samples. The BT.2020-to-BT.709 matrix and the tone curve's peak and shoulder will be applied exactly per pixel. Only the gamut mapping stays three-dimensional: a table of residuals over unit-peak linear light, meaning light scaled to its largest component. It is read only for pixels with a component below zero after the matrix, so colours BT.709 holds skip it entirely. To support this, the gamut code has to expose the plain matrix conversion alongside its clamping conversion, and the Mapping struct will carry the new table pointers and constants. The gamut pointer is null for sources that are not BT.2020, and hlg_gain is null for non-HLG sources.

The test should compare BT.709 bars from a 10-bit limited-range BT.2020 fixture against their exact conversion of the stored codes, with a limit of 8 levels. The stored codes are the reference because rounding to 10 bits by itself moves a zero component by several levels.